The data grid reads rows only as the view scrolls down to them. The model's row count therefore grows in steps, and the scroll bar reflects only what has been read so far: on a large result, the user cannot see how long the list is or drag straight to the end. The grid should report its full record count to the view from the start, so the scroll bar spans every row at once. It should still read only the rows on screen, and keep not blocking other connections' writes while rows remain unread.

Today DataControl keeps a std::unique_ptr<QSqlQueryModel> and its own count_, and a private fetchUpTo advances the model toward a given row. The model's rowCount is whatever QSqlQueryModel has pulled in so far. That is why dataControl_fetchesLazily checks rowCount() < 1990 as proof of laziness, and why the unfetched-rows test leans on canFetchMore({}). The scroll bar follows rowCount, so it can only grow in steps as fetches happen.

I'll replace the model with a GridModel that knows the count up front and reads only the pages the view asks for. DataControl then exposes GridModel* from model(), and FieldIndex and RecordCount delegate to the model, so count_ goes away. I could keep QSqlQueryModel and fetch everything, or fake rowCount on top of it. But fetching everything defeats laziness on large results. Faking the count would still leave the forward-only fetch position tied to one open read, and I don't want an open read holding off another connection's writes. A page-reading model can make each read short. Because rowCount no longer reveals how much has been read, the model needs another way to show that: heldRows().

The tests change to match. In the lazy-fetch test, rowCount() must now equal 1990, the same as RecordCount, and heldRows() must stay below 1990. The caption "1 of 1990" and the first row "file11" must still hold. In the writes-while-unfetched test, each canFetchMore check becomes heldRows() < RecordCount(). The point of that test stays the same: the other connection can update while rows are unread, and the grid's own UpdateCurrent still goes through afterwards. Separately, the "LIKE bound" dialect case lists its expected names in Inum order but has no ORDER BY. I'll add "order by Inum" so the row order is pinned rather than left to the engine's plan.